The display requests carry their data in two generic fields, and each display kind reads those fields differently: a key and a colour, a lamp or meter level, or a flag saying the caption should be the register's stored label. That makes requests hard to read and easy to build wrongly. I want each piece of data named for what it means, with on-screen behaviour unchanged.

Right now WindowDisplay::display takes its data from r.a and r.b, and what they mean depends on r.kind. For Keyboard they are passed to Keyboard_draw as the key and the colour. For Indicator, r.a is the lamp level for Ctl_roundlampset. For the register meter, r.a is the level for Ctl_meterset, and r.b is compared against kCaptionIsLabel to decide whether the caption comes from consoleState.regName[reg]. A producer can put a value in the wrong slot, and nothing shows it. I want to use named members instead: key and colour for keyboard requests, level for lamp and meter values, and a boolean captionIsLabel. This is clearer than adding more comments or more sentinel constants next to the generic fields.

The DisplayRequest definition and every place that fills a and b has to change along with this. Those callers probably sit in several files, and I still need to check each one. The reg bounds check, the caption fallback to r.text, and the Ctl_setslot call stay as they are. The same kind of cleanup applies where a bare 23 is added to Key_at for Note_show; it should become a named offset. Tests should check that keyboard, lamp and meter requests draw exactly what they did before. That includes a register label caption that appears only when captionIsLabel is set and reg is between 1 and kRegisters.